On Linux and other non-Windows hosts, a copy installed for all users, under /usr or /opt or in a folder the user cannot write, uses its own program folder as the working folder. The converters then fail to write their results there. Such a copy should work somewhere the user can write.

Today deriveWorkDir maps a few Windows prefixes to c:\velmora2. Otherwise it returns the executable folder, upper-cased when file names ignore case. For a packaged install, that folder belongs to the package manager. I want a pure helper, isSharedCopy(exeFolder, writable), that decides whether a copy is shared, so the rule can be tested without touching the file system. Form_Load then picks the start folder, or the home folder, outside Windows. Writability comes in as a parameter, because the platform layer will answer it, probably with access().

I clean the path first, so that "/opt/" counts as /opt itself. I match /usr and /opt only as whole folder names: the folder must equal the root or begin with the root plus '/'. A plain prefix test would wrongly catch "/usrdata". A folder the user cannot write counts as shared wherever it lies. The tests should pin down /usr/local/bin, "/opt/", "/usrdata/…", an "opt" folder inside a home folder, a build tree, and an unwritable /srv folder.